The question bar is hard to use with a keyboard and a screen reader. A screen reader gets no usable name for the bar window, because the bar has no visible title. The send button can never take keyboard focus, so Tab never reaches it and it cannot be pressed without a mouse. The bar should announce itself as the question input. Its send button should be reachable with Tab and show a visible focus indicator on its accent fill.

Right now InputWindow gives the send button an accessible name, but it sets its focus policy to Qt::NoFocus, so keyboard users can only submit from the field. The window itself has no title, and titles are what assistive technology reads for a window. The other views are getting the same treatment: each installs WindowAccessibility, and OnboardingView sets a title even where no title bar exists. I'll follow that pattern here. I'll call WindowAccessibility::install() in the constructor and set the window title to the localized "popup.accessibility.question" string. The title is never painted, so I'll note that in a comment. The "popup.accessibility.question" key probably needs adding to the string tables, so that needs a look.

For the button I'll use Qt::TabFocus rather than StrongFocus. A mouse click then doesn't pull focus out of the text field, which matches what PlainButton now does. The stylesheet has "border: none", so there would be no visible focus. I'll add a QPushButton:focus rule with a 2px white border, which stands out on the accent fill. One edge case: a 2px border inside a fixed-size button may shift the arrow slightly when focused. I'll check that visually. A test should assert that the window's accessible name is the localized question string, and that Tab from the field lands on the send button while a click leaves focus in the field.